The surrogate range tests (0xD800–0xDBFF, 0xDC00–0xDFFF) are written out by hand in several places: the XML character filter, the character-reference check in the direct document parser, string truncation and the unpaired-surrogate check on names. That duplication invites off-by-one drift. I want one shared definition used everywhere, with no change in behaviour. The direct document tests should pin the exact edges of which numeric character references count as characters.

Today `Reference` in the direct document parser accepts a value only if it is in 1 to below 0xD800, 0xE000 to 0xFFFD, or 0x10000 to 0x10FFFF. `AppendUnescaped` then hand-encodes anything at or above 0x10000 as a surrogate pair. `IsXmlChar`, `XmlText`, `StringText` and `HasUnpairedSurrogate` each repeat their own high/low range comparisons. I'll route all of these through the surrogate helpers in `support/Utf.h`: `IsSurrogate`, `IsSurrogatePairAt` and `WriteCodePointAsUtf16`. I'm not writing another local copy, because that would only add one more place for the bounds to slip.

The risky spot is `Reference`. The new condition is "1 to 0xFFFD and not a surrogate", and that has to accept and reject exactly what the old split ranges did. `IsSurrogate` is only reached once the value is at most 0xFFFD, so narrowing it to a UTF-16 unit is harmless. The supplementary range stays a separate clause. So I'll add cases to the "takes every document as the full parser does" table for the edges. 1, 0xD7FF, 0xE000, 0xFFFD, 0x10000 and 0x10FFFF must be accepted. Both surrogate ends 0xD800 and 0xDFFF, plus 0xFFFE and 0x110000, must be refused. The test-local `Doc` wrapper goes away, and the test probably picks up a shared definition instead. That still needs a check so the file compiles.